The run's state is one large object, so every routine sees, and can change, everything: data for the whole run (Person A's matches, the People list, the People file name, the cancel flag, the log) sits beside data that belongs to one comparison with a single File B. That makes it hard to compare one File B in isolation or to know what a comparison may touch. The whole-run data should be kept apart from per-comparison data, and logging should go through a log object, not the whole state. The People file reader must behave and log exactly as it does today.

The People file reader, ReadPeopleFile, takes the whole RunState. From it, it reads PeopleFileName, TypeA and PersonAName. It writes SexA when cell A1 holds one of the two sex headers, and sets Cancelled when a MyHeritage People file lacks Person A's name in A2. It looks up rows in People to attach MRCA codes. Every log message goes through Log(state, …) or LogFileOnly(state, …). None of this is about a particular File B. It is all run-wide: the People file is read once, against File A's people.

The reason to change it lies in how the state is being reorganised. CompareWithFileB now takes a run-wide part and a per-comparison part. Its B-side fields (MatchesB, MatchesAB, TypeB, PersonBName) live on the comparison, and it logs through comp.Log. PrePass already reaches for state.Shared and state.Current. Once RunState keeps run-wide fields under Shared and the current File B under Current, the flat names this reader uses no longer exist, and Log no longer accepts a RunState. So the reader has to follow.

The fit here is simple. Every field this function touches moves to state.Shared, and every log call takes state.Shared.Log. I considered handing the function only the shared part, as CompareWithFileB now does. But it still needs state.UI() for the MyHeritage message box. Fail also reports through the state. So I keep the RunState& signature and only redirect the field accesses. That keeps the callers unchanged and the edit mechanical. Logging to the shared log, and not a comparison log, is correct, because the People file messages belong to the run as a whole, not to any one Person B.

The edge cases are mostly about keeping behaviour the same. Cancelled must land on the shared flag, because PrePass now checks state.Shared.Cancelled between files, and a cancel from here has to be seen there. The person lookup must use the same shared People map that TotalPeopleAndFindParents fills. Otherwise MRCAs read here would be set on a copy and lost. Setting person->MRCA through the iterator keeps working, since find on the shared map still returns a mutable iterator. The old-format branch, the rebuild decision when listed differs from state.Shared.People.size(), and the blank LogFileOnly line before the sheet is selected should all keep their order. Fail in the anonymous namespace also names the People file, so it needs the same redirect.

Other code that calls Log or LogFileOnly with a RunState needs the same treatment. LogErrorLines and TotalPeopleAndFindParents are in that set. Whatever else in the project still uses the flat fields or the old Log overload probably needs a look as well. I also want to confirm that Log and LogFileOnly, when given the shared log, still write to both the window and the file, or to the file only, exactly as before.

A test should pin down several outcomes. A People file whose A1 is a sex header sets SexA on the shared part. A MyHeritage file with the wrong A2 sets the shared Cancelled flag and returns. An old-format file (C1 not starting with "MRCA") sets rebuildPeopleFile and counts the non-empty column C entries as dropped. Valid codes set MRCA on the shared People entries, and invalid codes are counted and logged. The log text written to the shared log should match the current messages word for word, including the "People File: " line with the path.